Today the window only works as a single desk. It always opens its own local vehicle database, listens on the callback port, and pushes every fix to the map page the moment it arrives, so a slow page can hold back intake and storage. We want the window to also work as one of several control-room desks on a shared store. The store is chosen in the settings or given at start as a libpq connection string. In that mode there is no local database and no callback port. The fleet, alarms, history and shared settings come from the store, and a strip below the map says when the store is unreachable. Separately, the page should get fixes a frame at a time, with only each vehicle's newest position per frame.

Right now `initialise()` opens app.db first, reporting a problem if that fails, then opens setup.db, then reads the callback port and calls `startServer()`. Every fix goes through ConsoleHub straight to the page as its own `moveTo`. That has two consequences. There is nowhere to decide "this is a desk of a store" before app.db is already open. And the page's pace sits directly in the intake path.

The store choice lives in setup.db, so setup.db has to be opened first. I don't want to change what the operator sees, though: app.db's problem has always been reported before setup.db's. So I'll catch the setup.db failure into a `setupProblem` string, load `StoreChoice` from Setup, and decide from there. If a store was given through `setStore()` or chosen in the settings, I report the setup problem, call `startDesk()` with the given conninfo (which takes precedence) and return. In that case app.db is never opened and no server starts. Otherwise the old path runs and reports the saved setup problem right after app.db's, as before. An empty conninfo is valid, since it means the PG* environment. That is why I track whether a store was given with a separate `m_storeGiven` flag rather than testing the string.

`startDesk()` builds a `DeskSession` and wires its parts in where the single desk used its own. The hub gets the vehicle store and history. OperatorDesk gets history, the vehicle store and shared settings. The alarm panel gets the session's alarm actions. The session's status strip relays out the window when its visibility changes, opens the new-vehicles list on click, and refreshes on `m_statusTimer`, which I start at `IntakeStatusLine::INTERVAL_MS`. Map settings are applied when they differ from the defaults, and then `session.start()` runs. `startDesk()` dereferences `m_alarms` and uses `m_statusTimer` without a null check. Both are probably created in `create()`, but that still needs a look. The new-vehicles dialog takes the session's candidates in desk mode, and the alarm report is given the session's history (null for the single desk).

For frames, I construct `m_frames` from the page, hand it to the hub, and set its show callback to `m_hub.showFrame()`. The hub then puts fixes into frames instead of executing commands, and the frame code emits only the newest one per vehicle. The alternative was to throttle inside the hub. Keeping it in a separate object the window owns means teardown can clear it in one place.

For layout, the store strip sits directly below the page and the intake strip goes below it. `pageHeight()` subtracts both visible strips, and `layoutChildren()` tracks a running `below` offset so the intake strip takes whatever height is left. On close, both `closeEvent` and `closeWithoutQuestion` call `abortReads()` before `finishStop()`, so history readers don't hold up the stop. In teardown, after the server and pump stop, the session gets `stop(1000)` so the operator's last actions can still go out. I then wait up to 2000 ms on the global thread pool for the windows' workers, and finally clear the frames so no callback reaches the hub later.

Tests should pin down the following:
- With a store given, app.db is not opened and no server is started, yet a setup.db failure is still reported.
- Without a store, the report order is app.db first, then setup.db.
- `setStore("")` still selects desk mode.
- `pageHeight()` and the strip geometry are correct with either or both strips shown.
- Several fixes for one vehicle within a frame reach the page as one update with the newest position.
- A removed vehicle's frame produces nothing.